The Windows application's exception handler and the GTK error-dialog handler each decide on their own what text a user sees for an exception: nothing for a silent abort, a last-resort wrapper for a foreign exception, the plain text otherwise. This duplicated mapping can drift apart between platforms. There should be one shared, testable rule for the text shown, used by both front ends.

Right now TApplication::HandleException classifies the current exception and switches on report.route. Silent returns. Show passes report.text to ShowException. LastResort wraps the text with LastResortText and shows it in a plain system box, either through message_box_hook or through MessageBoxW with MB_TASKMODAL. The GTK handler repeats the same switch only to build a string. The display mapping lives in two places, and neither copy is tested as a unit. I'll put a ReportText function next to LastResortText in the core exceptions module. It returns std::optional<std::wstring>: nullopt for Silent, the last-resort text for LastResort, and the report text otherwise.

The route still matters on Windows, because a foreign exception has to go through the system box rather than ShowException. So HandleException first returns when there is no text. It then sends every route other than LastResort to ShowException, and sends LastResort to the hook or MessageBoxW with unchanged flags. The GTK side shrinks to a nullopt check. A table test should pin down each route. That includes LastResort with empty text, which should give the short sentence with no colon and no trailing description.